A cube that hangs over a sheet's edge, with its centre still above the sheet, should rest on the edge and fall asleep. A cube whose centre is past the edge should tip off. Rolling resistance meant for balls is now applied to every single-point contact, and that keeps boxes touching at a corner creeping in resting piles.

Today prepareContacts gives a contact a nonzero rollingMass whenever it has exactly one point and the summed inverse-inertia diagonal is positive. The comment on ContactConstraint describes this as rolling resistance for a ball. A box balanced on a corner or a sheet edge can also end up with a one-point manifold. It then receives this angular impulse against relative turning, capped by a share of mu times the normal impulse times the lever. A box has no rolling to stop, so the extra angular constraint fights the normal and friction rows and keeps a pile creeping instead of settling. I want the resistance to depend on the shapes rather than on the point count alone.

I'll add a rolls flag to the constraint. buildConstraints sets it when either body is a KVE_BODY_SPHERE, and prepareContacts gates rollingMass on it. I keep rollingLever as it is; with zero mass the lever probably has no effect. A test should place a cube reaching past a mesh sheet's edge with its centre over the sheet and check that its position holds within a small tolerance and that it sleeps. A second cube with its centre past the edge should drop below the sheet.